The progress bar only has the classic look. Under visual themes it draws flat classic borders, and on a themed status bar it clashes with the panes around it. It also flickers while it is updated quickly.

Loading a form resource that stores PartsComplete before TotalParts loses the value, because it is clamped against a total of 0. A negative Percent wraps to a large number instead of becoming 0. Descendant classes cannot override the property writers.

I want the bar to follow themes, to fit into a themed status bar, to paint without flicker, and to load and clamp its values correctly.

Right now TMwCustomProgressBar paints everything itself through DrawBar into the window DC. It uses the classic frame styles from FrameModel and pays no attention to theme services or to its parent. ThemeAware exists as a property but does little. Every Percent change calls Repaint directly, so each step draws borders, background and bar straight onto the screen. That is where the flicker comes from when a caller pumps values in a tight loop. I will send every paint through an off-screen memory bitmap and blit it once. This keeps the promise that setting Percent repaints at once without flashing.

For themes I am splitting the paint into two paths, and each returns the rectangle left for the bar. PaintThemedFrame draws the themed progress frame. When the parent is a themed TMwStatusBar, it also paints the status bar's background and the pane behind the control, so the bar sits inside a pane instead of on a grey patch. PaintClassicBorders keeps today's border, flat-colour and interior-offset behaviour. ThemeAware then only decides whether the themed frame and themed LED chunk are used. Whether themes apply at all stays with the theme services and the status bar. On a status bar the control can also cover the size grip, so I need InGripStrip to tell whether a screen point falls in that strip. Mouse hit-testing can then probably defer to the status bar there.

The loading bug comes from SetPartsComplete. It clamps against totalParts_ unconditionally, even while loading. A resource that streams PartsComplete first therefore gets clamped to 0 and keeps 0. I will store the raw value while IsLoading() is true and add a Loaded override that clamps once TotalParts is known. Outside loading the unsigned comparison remains, so a negative value still clamps to TotalParts as before. The ratio computation moves to a shared PercentOfParts helper instead of the inline nearbyint. A test should pin down what it returns for halves and at the ends.

SetPercent currently masks with 0xFFFF, so -1 becomes 65535. I will clamp to 0 through 0xFFFF instead. OnChange will be fired from a new virtual Change, so descendants can react without rewiring the event. All the other property writers become virtual for the same reason, and SetNumSegments and SetInteriorOffset move out of line. StoreAndRepaint takes its value by const reference, since some property types are not trivially small. I am also adding the About stream property that the other Merrow controls publish, so resources that carry it load.

Other parts need care as well. The implementation needs the status bar, pane layout, colour shade, memory bitmap, theme service and percent-bar headers. I must check how the status bar exposes its layout for drawing the pane behind a child. The constructor no longer sets the font colour from barColor_, so I have to confirm that the font colour still follows BarColor somewhere, or the percentage text changes colour. The header comments should describe the new behaviour, including that BevelWidth is kept only for form resources.

Tests should cover several cases. SetPercent with -5 should give 0, and 70000 should give 65535, with OnChange firing once per real change and not for equal values. A resource with PartsComplete before TotalParts should keep its value, and one with PartsComplete greater than TotalParts should be clamped at Loaded. SetTotalParts outside loading should reset both values to 0. The classic-path paint results should stay the same as today for the default borders.